The fixed-metric test factory discards everything passed to DrawText, so tests cannot check what text a view actually paints or where. We need a way for tests to read back the drawn strings and their positions, in drawing order, so painting logic can be asserted without pixel inspection.

Right now the fake canvas's DrawText ignores its arguments and returns TRUE. CalcText already counts its calls through the shared CState, which may outlive the factory, and the factory exposes that count with GetCalcTextCalls. I'll follow the same pattern. I'll add a string field to CState. DrawText will append the text, an "@", then rect->left and rect->top, then a space. If the rect pointer is null it will write "-" in place of the coordinates.

One flat string is easy to compare in an EXPECT_EQ, and it keeps the drawing order. That seems better than a vector of structs here. The accessor will take the text and clear it, using std::exchange, so each test step only sees its own output. Both files need <string>, and the implementation file needs <utility> too. A test should check that the order and coordinates come out right, and that a second take returns empty.